The Diario and the Mayor each read the same apunte columns (number, asiento id, date, account code, description, concept, debit and credit) with their own index lookups. Each also repeats the same loop with a progress bar and insert. The Diario even names the account description column differently. On top of that, callers must build the company text themselves before asking for the report formulas. I want one shared way to read an apunte row, and formulas that take the connection and the company id. That keeps both reports consistent and easier to change.

Today the Diario looks up eight column indices by name before its loop. Its query aliases the account description as DescripcionCta. Each row then goes through AsientoYFecha::leer plus separate textoUtf8 and entero calls, with Moneda::deDiezmilesimas for the amounts. The Mayor repeats almost the same lookups, and both wrap them in identical Iniciar/preparar/MoveNext/setValor/Terminar code. formulasLibroPorMeses takes a ready-made textoEmpresa, so every caller has to produce that string.

I'll add a small FilaLibro::Apunte class. Its constructor resolves the column indices once from the Recordset, and leer fills AsientoYFecha, codigo, descripcion, concepto, debe and haber for the current row. The text fields are QByteArrayView, so they are only valid until the recordset moves on, and the header comment has to say so. A template escribirFilas in the header takes over the loop. It starts the progress bar only when total is above zero, never pushes it past total, and always closes the recordset.

For this to work, the Diario query must return Cuenta.Descripcion under its plain name. The Mayor keeps its own IDCuenta lookup beside the shared reader. I'm changing formulasLibroPorMeses to take Conexion& and the company id and pass them to formulaEmpresa. That overload probably exists already, but I need to check it, and every caller must change to match. Tests should check that the Diario and Mayor rows (descriptions, amounts, asiento and date) come out unchanged. They should also check that an empty result still closes the recordset, and that the company formula text matches what callers used to pass.